The results box shows a parameter that has no esd with five decimals (for example 12.34560), while the CIF writes a held value with four. Values without an esd should show as the CIF writes them, so the two never disagree.

Today the results-box test expects a value with no esd to appear with five decimals, "12.34560", and it special-cases a CIF value of "90.0000" to expect "90.00000". Values that do have an esd already come from the CIF text cut at the opening parenthesis. The five decimals probably come from a plain value formatter that doesn't know about esds. I will route WRITE_REFINED_PARAMETERS through SHOWN_VALUE_ESD, the same value/esd pairing used elsewhere. That call returns both the value and the esd text, so the displayed value matches the CIF wherever the CIF writes a number, including held ones. Building the text locally in the dialog would let the two formats drift apart again.

The test can then drop the 90-degree special case and compare against the CIF text directly. Only the "?" case, where the CIF has no number, still needs its own expected value, now "12.3456". An edge case to keep in mind is an esd of zero or a fixed parameter, which must still give four decimals.